The derby's progress currently lives in loose public fields on the game state: the heat number, a table of character records, and the finish order. Screens and tests all reach in and poke them directly. The progress should instead be held by one owner that exposes the current heat, the character in each lane, the player's stats and the finish results through calls. Then the rules sit in one place and the screens stop sharing raw mutable data.

Today the main menu tests check derby progress by reading app.g.Heat.HeatNo and app.g.Chara[1].CharaNo straight off the game state. That covers a fresh player starting on heat 1, a saved file restoring heat 3 with character 12 in lane 1, and an unwritable data folder still leaving heat 1. The shell, selection and race tests read and write the same structs, including qint16 fields, FinishOrder and RankText. The race screen also has LaneX and NextPlace accessors. State is spread across a plain struct and the screen, and any screen can assign to it.

I am moving that state behind a derby object on the game state, app.g.derby. It offers Heat(), Character(lane), SetHeat, SetCoQualifier, Player() and Plan() for stats, X(lane), FinishOrder(), NextPlace() and Place(). I am not adding getters onto the existing Heat/Chara structs. That would keep the raw fields writable and would leave lane positions and the next place inside the race screen. The widths also become plain int, so tests compare ints and not qint16. Place() returns a number, where RankText gave "3位". Rank text probably now comes from a label elsewhere, and that still needs a look.

In this file the assertions only change how they read the state: Heat() and Character(1). The values they expect do not change. The tests should still pin down that a new player and an unwritable folder start on heat 1, and that a save restores heat 3 with character 12 in lane 1. The shell tests should pin that deleting records resets the heat to 1 and lane 1 to character 0.